The timing probe's source has two lines that run well past the width the rest of the file keeps to: the header sentence describing escape_ns and the gap check at the top of timed_callback. Wrap both so the file reads consistently, with no change in behaviour.

The header comment lists every "name value" pair the probe prints. Its last sentence, about callback_gap_max_ms and escape_ns, overruns the width of the lines above it. In timed_callback, the condition that updates probe.callback_gap_max_ns checks two things on one long line. First, that a previous callback time exists (last_callback_ns not zero). Second, that the time since it exceeds the stored maximum, read with atomic_load. I break the comment before "probe sent its Escape" and the condition after the &&, keeping the second operand whole.

I could pull the gap into a local variable and shorten the condition that way. That adds a name and alters the shape of a hot callback for what is only layout, so I keep the expression exactly as it is. No other code depends on this. A check only needs to confirm the probe builds as before and prints the same pairs, and that the file's formatter, if one is run, leaves the result alone.